The flood load test checks that the process's RssAnon does not grow while it is flooded with messages and memory is fine. When that check fails, the message says only that RssAnon grew. It does not say where the growth happened, so a failure on a test machine gives nothing to go on. The failure message should show which of the process's mappings gained anonymous memory, so a regression can be traced from a single failed run.

Right now the test reads RssAnon from the process status before and after the flood. When CHECK_MEM_SANITIZED is off, it expects the value not to grow, and on failure it prints only "RssAnon kB grew under the flood". That single total hides which region grew: heap, a thread stack, or some library's private pages. The per-mapping figures already exist in /proc/<pid>/smaps, so I want to capture them before the flood, capture them again at the failure, and put both in the failure message.

I'll write a small helper in the anonymous namespace. It reads smaps through the existing read_file. It treats a line as a mapping header when it has a dash before the first space and no colon before that space. That test tells an address-range header apart from field lines like "Anonymous:   12 kB". For each "Anonymous:" line it writes the current header plus the value, one per line, in smaps order. That keeps the two snapshots easy to compare by eye. The header heuristic could in principle be fooled by an odd field name, but real smaps fields have no dash before a space, so probably it holds.

I take the before snapshot right after anon_before, so both describe the same settled moment. The after snapshot is built only inside the failure stream, so a passing run pays nothing for it. I'm not parsing the two into a structured diff. Raw text is enough to see which line changed, and a diff would add logic the test doesn't need. The assertion itself and the sanitizer guard stay as they are. Only what gets reported on failure changes, and the new code needs the sstream include.